The level document benchmark times placing, rectangle selections, the move with its drop, deleting, opening and saving on levels of 1k, 10k and 50k blocks. It has nothing for the edit history or for selecting every block. Undo and redo of a big change, such as deleting or moving half of a 50k-block level, may be slow enough to hurt an editing session, and today there is no number for it. The benchmark should also time selecting all blocks, plus the undo and the redo of placing a block, of moving and dropping a selection, and of deleting. Undo should be compared against the existing baseline of raw block creation and removal.

The benchmark file today has one function per document action: place, selectTiles, selectSigns, moveDrop, deleteAll, open and save. Each is registered with BENCHMARK and the sizes helper, which runs it at 1000, 10000 and 50000 blocks in milliseconds. The slow ones get a fixed iteration count. The baseline makes and removes the same number of block entities with no editing entity. The header comment describes it as the floor under opening and deleting. The edit history now records every kind of change, and undoing a delete has to recreate blocks much as opening does, so that baseline is also the natural floor for undoing. I will extend the comment to say so and list the new measurements.

Select-all is simple. I build one level with fill and time only sel->selectAll(). I then pause to record the selected count as a counter and clear the selection, so every iteration starts from nothing selected. I register it with five iterations, like selectTiles, since it touches every block.

Undo and redo are harder, because each iteration consumes its own setup: after an undo there is nothing left to undo. Rather than writing six nearly identical functions, I will write one undoRedo that takes a pointer to an action function and a flag for redo, and register it six times with BENCHMARK_CAPTURE. Each iteration pauses, clears the level, fills it, and performs the action. For redo it also undoes first. Then it resumes and times only the single undo or redo. Afterwards it pauses again to record the block count as a counter. That counter is a quick check that the step really took effect: the count should stay at the full count for place undo, since the placed block replaced one, and return to the full count for delete undo. fill returns the side of the square of tiles it made, and the actions use that side to find their targets.

There are three actions. placeOne puts one block in the middle tile, at side/2 tiles plus half a tile, on both axes. It lands on an existing block, so its undo has to restore what was replaced. moveAndDropHalf selects the left half with selectRect, from 25,25 to farCentre of the shift and the side. It begins the move at x 25, moves by shift tiles and calls moveSelection, which drops the moved blocks onto the right half. It then clears the selection, so undoing must restore the overwritten blocks and the original positions. deleteWhole selects the whole level and deletes it, the worst case for restoring.

Edge cases. The history must treat each action as one step, so a single undo reverses all of it; the new undo tests cover that. For redo, the undo inside the paused section has to leave the redo stack intact. clearLevel runs while paused, and it probably also resets the history, so one iteration's steps should not carry into the next. That is worth checking, or later iterations would be timing against a longer history. Each registration uses three iterations, because rebuilding a 50k level per iteration is costly even when it is not timed.

No test asserts on the benchmark's output. Correctness of the history, meaning undo returns the saved bytes to those from before the change and redo to those after, belongs in the new undo test suite. Here I only need the block counters to show sensible values when I run it from build/bin.